Almost every look in the app comes from one application-wide style sheet. That covers fields, the title bar, the bottom navigation, cards and the floating action button, as well as push buttons. Every time a theme is applied, the sheet is set anew and every live widget is polished again. Fonts fixed by the sheet probably do not follow the application font when the language changes.

I want only the push buttons' looks to stay in the style sheet, with every other look coming from the application style. The visible results should stay the same:
- surfaces fill behind their children, and a card leaves its margin clear
- frame lines are the theme's dividers
- scroll bars are thin handles
- labels take the font of what holds them
- fields draw their line for each state

The title bar's font should keep its size but change its family on a language switch.

Today `AppTheme::styleSheet()` builds rules for many components. Fields get a fill, a one-pixel enabled border, a wider focused border with reduced padding so the text does not shift, and a disabled border in the fill colour. The sheet also styles the title bar and its labels and tool buttons using the app bar's title text style. It gives the bottom navigation a background and sizes its tool buttons' labels to `labelSize`. It covers cards, and the fab look for both `QPushButton` and `QToolButton`. `applyTheme` installs this sheet along with the palette and font. The existing test file already counts restyles, and the reason it does is clear: setting a sheet repolishes everything under it. Fonts set through `cssText` are probably pinned per rule. That would explain a title bar label keeping an old family after a language switch.

The plan is to shrink the sheet to push buttons only: filled, "outlined", "text", "fab" and "chip". The fab rule no longer names `QToolButton`. Every other look moves into an application style. Drawing in a style keeps the same `kStyleProperty` names ("title-bar", "bottom-nav", "card") and avoids re-polishing through a sheet. The style can also size fonts from the current application font, so family changes carry through. I could instead fill each surface with `applySurface` and a palette. That would need every call site to opt in, and it would leave fields, scroll bars and frame lines unstyled, so the style is the better place.

`applyTheme` has to install the new style as well as the palette, font and the smaller sheet. The header comments on `styleSheet()` and `applyTheme` need to say this. The QSS for fields, the title bar, the bottom navigation and cards goes away from app_theme.cpp. The `fieldLabel` label rules sit among the removed field rules, and whether the style takes over their colours still needs a look.

Most of the work is in the edge cases. A focused field's line is two pixels and black, but the text must not move, so the field's height must still hold the font's height plus the theme padding. A disabled field's line takes the fill colour, so no line shows. Placeholder text is the ink at half strength, black with alpha 128, set in the palette. A card fills inside an 8-pixel margin and leaves the margin clear. A scroll bar has no arrow buttons, so at the top of the range the handle starts just below the bar's end. Labels inside a title bar and tool buttons used as title-bar actions both get the title style. A label naming a `textStyle` such as "titleMedium" gets that style, and a plain label keeps the body size.

The tests paint over a red backdrop so filled and clear areas can be told apart. They check that the title bar, the bottom navigation and a card are white at the centre and at their margin, and that the card is red just inside its margin. Horizontal and vertical frame lines should be two pixels thick in the divider colour. The vertical scroll bar should be 8 wide. Its handle should be the outline colour near the top when scrolled to the start and near the bottom when scrolled to the end. The track should differ from the handle and stay the same right down to the bar's last pixel.

The label test table covers pixel size and weight: 20 bold in the title bar, 12 normal in the bottom navigation, 16 medium for titleMedium, and 14 normal for a plain label. The field test checks the line colour and width per state, with #F5F5F5 fill just below the line, the placeholder colour, and the height bound. A final test applies fa-AF, expects Vazirmatn, switches to en-US, and expects the system general family at 20 pixels.